The switchyard windows, both 3D and 2D, fit allometry as a plain regression of shape on size. The command line can already add a specimen grouping with its group and size-by-group terms, but the window cannot. As a user I want to load a groups file for the data set now loaded. That file is either one label per line in data order or a CSV/TSV table matched by specimen ID. The Allometry report should then include those terms, matching the command line's output for the same inputs. Groups must be forgotten when new data are loaded or the window is cleared.

Today each switchyard's Allometry step passes the data, FXLIST, the x name and the data file to the shared panel. The panel builds the report by calling allometryreport with no grouping. The window has no way to say which specimens belong together. The only grouped analysis is the command line's allometry with --groups and --interaction. So window users cannot get the group and size:group terms, and the copied report cannot equal a grouped command line run.

I want a new LoadGroups action in both switchyards. It should behave like LoadX: refuse without data, then ask through the file dialog. The shared panel is where both workflows already share the x-variable and allometry steps word for word, so the reading belongs there, in a loadGroups that takes the specimen IDs. To match by ID, the state has to keep the IDs from the loaded file. For the TPS-style reader, which gives none, I number the specimens from 1, the way ZOR rows are numbered. The file type decides the reading. A .csv or .tsv in any letter case is read as a table, using its "group" column, via readgroups with a ":group" suffix. Anything else is a list of labels in order. I lowercase the extension by hand and not through the locale. On success the status line says how many groups were loaded, for how many specimens, and from which file name.

A cancelled dialog returns nothing. A file that does not fit the data set throws an InputError naming the file. Neither case may touch groups loaded earlier, so the state is assigned only when a value comes back. LoadData resets the groups, since labels read against one data set mean nothing for the next. Clear resets both the IDs and the groups. The button has to follow the other later-step enables: LoadData enables "LoadGroupsButton" and resetControls disables it. The groups are then passed through showAllometry into allometryreport. The report header should mention them, as in ", 2 groups from groups.txt".

In the test fixture I add a groups() accessor next to fxlist(). I also generalize buttonOn to take a tag, with "AllometryButton" as the default so the existing calls still work. The new parameterized test covers both workflows. It writes 40 labels of fox and wolf as a list, the same grouping as a CSV with IDs in reverse order and an upper-case extension, and a list one line short. It first checks that LoadGroups before data fails with the "no data set is loaded" message and opens no dialog.

After loading data, the test runs the CSV, the list, the short list and a cancel in turn. It checks that the names and the per-specimen indices stay the same every time, so the ID match really reorders. The error and status text must be right for each load. The failed and cancelled loads must leave the list's groups in place, and the dialog filter must be "*.txt;*.csv;*.tsv". The report must then equal the expected header plus allometrytable of a procrustesanova with the interaction design and three terms. After reloading data the groups are gone and the report is plain again, and Clear disables the button.

Finally I extend the window-versus-command-line test into two cases. The ungrouped ZOR file stays as before. The second case is skulls.csv with skulls_covariates.csv, compared with --groups file:group --interaction. It asserts that the clipboard equals the command line output exactly and that "size:group" appears only in the grouped case. The argv is built from a vector of strings, since its length now varies.